The isenthalp solver sometimes gives up on mixtures with a three-phase region. When PHFLSH finds no state at the secant's trial pressure, and the root lies on the far side of that stretch, no state is returned. Ammonia + butane near 10 kPa is one case. These states should solve, and tests should guard against the failure coming back.

Today, when `line.at` finds no state at the regula falsi point `m`, `narrow` only retries by halving towards the end with the lower residual, at most four times. If the gap where PHFLSH finds no state (three phases) sits between `m` and that end, every retry lands in the gap or on the wrong side. The loop then breaks without the root. Ammonia + butane at 10 kPa is the case: no state from 11 to 40 kPa. The fix tries points towards either end, near end first, at shares 0.5, 0.75 and 0.25, for up to six tries. It still stops when `line.spent()` is true, so the evaluation budget still holds. Simply halving more times towards the near end would not help, because the root is on the far side.

In this test file I add two states next to such pressures. Ammonia|butane at 199.405 and 10.0 matches the case in the comment. C11|methanol at 336.12 and 87.731 is a second mixture. The tests should check that each state is found. I put every entry of `kStates` on its own line so the new comment reads cleanly. The existing cases must keep passing unchanged.